The engine's routines (reduce, trans, complement, expand and the expansion variant) report their outcome as a bare int. Their status codes live as loose int constants, so any integer can be returned or compared by mistake. Small helpers that map a constant literal to its status, or decide whether a status is a failure, are also duplicated across files. Statuses should be a distinct type the compiler checks, with one shared definition of those helpers, and no change in behaviour.

Right now the status namespace holds plain int constants: kOk 0, kLimit 1, kUnchanged 2, kNoInput 3, kNoConvergence 10, and kConstPlus and kConstMinus at -1 and -2. Every routine returns int. In this file trans keeps its own constant_status helper and stores reduce results in int locals. The complement code has a private failed() check, and expand_with spells out kLimit || kNoConvergence inline. I'll turn the codes into an enum class TermStatus with the same values, and put using enum inside namespace status so that status::kOk and the other names still compile as they are. That keeps the call sites almost untouched. I'd rather do that than add a typedef of int, because only a real enum gives the type checking. constant_status and failed become constexpr helpers next to the enum, and the local copies are deleted.

Along with that, the declarations and definitions of reduce, trans, complement, expand and expand_with switch to TermStatus, and so do their locals. One edge is that no code may still do int arithmetic or send a status to a stream; I still need to check callers and logging for that, since an enum class won't convert implicitly. A test should pin the numeric values and check that trans still maps kUnchanged to kOk at the end.